Several CLI commands each have their own copy of the same argument-handling code. One copy reads --form N (1 to 20) and falls back to the form in use when the option is missing. Another prints the "unrecognised argument" error when something is left over. Another handles a list command's --json flag. The copies have already drifted apart in small ways. I want all commands to share one behaviour and one set of error messages, so that a future fix only has to be made once.

In this file, `formNoAl` is a local helper. It reads `--form` through `Argumanlar::deger` and reports a parse error, or "--form N gerekli." when the form is required. Otherwise it falls back to `satIniOku(b.veriKlasoru)`, and it range-checks a given value with `tamSayiAl` over 1..20. The layout proof/scan commands have a near-identical `formAl` with no "required" case. The options parser has a third inline version. The leftover-argument check (call `bosMu`, print `hata`, fail) is repeated in `formVeVeritabani`, in `init`, and in the register and list commands. `listeArgumanlari` lives privately in one file.

I'll move `formNoAl` into the shared command source and declare it in `command.h`. I'm taking it with its `zorunlu` parameter because that covers both the proof/scan case and the options case, so I won't end up with two variants. Next to it I'll add a small `fazlaArgumanYok(Baglam&, const Argumanlar&)` that prints the error and returns false. I'll also make `listeArgumanlari` shared and build it on that. I prefer this to giving `Argumanlar` a printing method because the parser shouldn't know about `Baglam`'s streams. Here `formVeVeritabani` collapses to one condition, and `init` passes a temporary `Argumanlar`, which is why the parameter is const. The `sat_ini.h` include moves along with the function.

The error texts and exit code 2 must stay as they are. A test should cover a missing required --form, an out-of-range value, an unknown extra argument, and the fallback to the form in use when --form is optional.